Building an elliptic or rounded-rectangle region that is millions of rows tall costs work for every row it states, even though no bitmap can have that many rows. A small file with such a shape can stall drawing or clipping. Shaped regions should cost only the rows a bitmap can actually have. Their bounds should stop at that limit. Within reach, they should keep exactly the shape they have today: a box that extends far down still has its rounded top corners and straight sides down to the limit.

CreateEllipticRgn and CreateRoundRectRgn probably walk the shape row by row over its whole stated height. A shape of 1 << 23 rows therefore builds millions of bands, and each of them would be clipped away anyway. The draw-work counters already track this cost as QvDrawWork().EllipseRows, so the region code should be checked to see where that count rises. Rows beyond the edge that a bitmap can reach should not be generated at all. They could be generated and then dropped, but that still pays the full cost. The rows the shape keeps must still come from the true ellipse, not from a squashed copy that fits inside the limit. Otherwise the corner and the edge within reach would change.

In the test, the edge is 1 << 20 and the shape's top sits 10 rows above it. Only about ten rows are in reach, so the work should stay under 100 rows. The region must not be empty, and its bottom must be exactly the edge. I test two cases: an ellipse, and a rounded box whose corner ellipse is as wide and tall as the whole box. The big box only shows the top cap, so both cases exercise the curve code.

I also need to know that the kept part is unchanged. A 100-wide box reaching to 1 << 30 with 20 x 20 corners must have bounds (0, Top, 100, Edge). It must leave out its corner pixel (0, Top), include (10, Top) on the top edge, and include (0, Edge - 1) on its straight left side. Before each case I reset the counter with QvDrawWork() = {}, which needs the draw_work header.